When a refresh changes several widgets in a paced window, one widget that asks to be painted at once (a progress bar calling repaint, say) gets painted before the others are updated. The window should be painted once, after every change in the refresh, so nothing half-updated shows.

Today PaintPacer watches the window's paint requests through its eventFilter. It holds a paint back only while the RefreshPacer interval runs, and Waiting() just reports Pace.Waiting(). So when a refresh touches several widgets and one of them forces an immediate repaint, that paint goes through on its own. The later changes then need a second paint. I want a scoped guard the caller opens around the whole refresh. I'll use a nested Hold class that is RAII and non-copyable, and the pacer keeps a count rather than a bool so holds can nest. While the count is above zero, a paint request is swallowed and only noted in Asked. When the last hold ends, one paint is asked for if Asked is set.

Waiting() should also report true while something is pending under a hold, so callers see the pacer as busy. The eventFilter still needs changing, and the Hold constructor and destructor in the source still need writing. I'll check that a repaint sent during a hold really goes through the filter. The test should pin down three things. First, a forced repaint inside a hold doesn't paint. Second, Waiting() is true there. Third, after the hold each widget is painted exactly once.